The crypto-settings and output-commands windows reach straight into the main window's public fields to read the coin name, program names, command lines and always-on-top flag. That ties every settings window to one live main window, so none of them can be built or tested without it. The command viewer also shows only what was there when a button was pressed. These values should live in one shared place in the app context that any window can read and change. The command viewer should follow changes at once, and the windows should no longer need the main window.

Today the main-settings test builds QUORLIN_MAIN_SETTINGS with a reference to a QUORLIN_MAIN. It builds QUORLIN_SINGLE_OUTPUT_COMMANDS_WINDOW with the context, the main window as a const reference, and the main window again as its owner. To simulate another window changing a command line, the test assigns to main.KD_QT_COMMAND_TEXTBOX, KD_D_COMMAND_TEXTBOX and KDCLI_STOP_COMMAND_TEXTBOX through pointers to those QString members. It checks the always-on-top state by reading the main window's AlwaysOnTop_TICKBOX integer directly. The command window's showCommand takes a name and a line that the click handlers pull from m_main, so what it shows is only a copy taken at the moment of the click.

The root problem is that the main window acts as the store for node data. The crypto-settings window holds references to both QUORLIN_MAIN and the QUORLIN_MAIN_SETTINGS that opened it. The command viewer sits under main_settings and includes QUORLIN_MAIN just to read three strings. I am moving that data into node settings on the AppContext. It is keyed by an enum of the text fields and exposes text, setText, setAlwaysOnTop and a changed signal. The main window keeps accessor functions with the old names, such as AlwaysOnTop_TICKBOX() and KD_QT_COMMAND_TEXTBOX(), so its callers read the shared values and not stale copies. I could instead keep passing the main window and add signals to it, but that keeps the coupling I want gone. A central object with one signal lets any window listen without knowing who made the change.

With that done, the command viewer needs only the context and an owner widget, and it belongs with the crypto settings, which open it. It keeps the command it last showed. When the node settings change, it shows that command again. If nothing has been chosen yet, it does nothing, so the label stays "RUN COMMAND - " and the box stays empty until a button is pressed. QUORLIN_MAIN_SETTINGS now takes the main window by pointer, which probably lets it be built without one elsewhere. The crypto settings take the conf file path and a plain QWidget opener instead of the two windows.

This test file has to follow all of that. The include moves to the crypto_settings directory. The Opened fixture passes &main. The tick-box test calls AlwaysOnTop_TICKBOX() as a function. The output-commands test builds the window with just the context and &main, and changes each line through t.context.node.setText with the matching enum value.

One side effect needs care. Setting a line through the node settings probably writes it to the settings store, so writtenKeys would then hold those writes as well as the window's own. Before clicking OK I clear t.fakes.settings.writtenKeys, so the later comparison still covers only what OK writes. The main-window test needs like clearing: writtenValues after setAlwaysOnTop and writtenKeys after setText.

The test should pin down four things. Before any click, the label and box are "RUN COMMAND - " and empty. The box is read-only. Each of the three buttons shows its own name and the current shared line, including a line that another window set just before. OK hides the window and writes only the keys the window owns. The tick-box test should still show that toggling always-on-top in the settings window stops and restarts the main window's timer before OK is pressed, and that the main window's state agrees.